The viewer's text searcher sits in the view layer, yet it reads page text by calling straight into the PDF-tools text reading in the features layer. Its header pulls in that layer's text header for its hit types. That breaks the layering, since the view should stand below the features and not depend on them. The searcher should keep behaving as it does now: debounced, page-ordered hits that arrive while it searches, and cancellable. The text search itself should come from the code that builds the view, so the view library no longer depends on the features.

Right now PdfTextSearcher::runSearch builds a PdfSource from the controller's source, reading the file at source.path when one is set. It then calls findTextHitsByPage with the single term inside a background stream that has its own engine context. The header includes pagetext.h for TextHit and PageHits. That include is the upward dependency. So I move TextHit and the PageHits callback type into pdf/texthit.h, below both layers, and include that from the searcher and from pagetext.h.

I won't have the searcher include the features header privately, because the dependency stays the same either way. Instead the searcher takes a std::function with the same shape: engine context, name, bytes, term, and the page callback. In pagetext I add a one-term findTermByPage that wraps findTextHitsByPage. The searcher keeps doing its own file reading and cancellation. The lambda copies the function so that a later setPageSearch does not race with a running search. QML builds the object through the parameterless constructor, so that constructor delegates with an empty function and a setter exists. When no search is set, the stream returns at once with no hits and the search finishes with nothing found, instead of crashing.

Every place that builds a searcher has to hand it findTermByPage: ViewerController, the benchmark, the view tests, and the demo. The demo finds its QML-made searcher by object name, "demoSearcher", and imports the PdfView plugin. Tests should keep pinning page-ordered hits, the debounce, and cancellation when new text arrives. They should also check that a searcher without a search set finishes with no matches.